When OcrSession::init fails because the model sessions' threads cannot be started (the process hits a limit for the ORT_NUM_THREADS setting), it also reports the models as unloaded. That blames models that are fine and sends users toward the wrong fix. Init should instead fail with one clear error naming ORT_NUM_THREADS as the cause.

Today, after backend_->load_stages(bc), init collects every model the caller named but did not get. If any are missing, it calls log_unloaded and returns false. When a session's threads cannot start, the engine layer already logs its own error through log_session_threads_failure, telling the user to lower ORT_NUM_THREADS. The init path then adds its unloaded-models report on top, as though the models themselves were broken. The engine now keeps a thread_local count of those failure lines, read through session_threads_failures_on_this_thread. I take a snapshot of the count before load_stages and compare after. If any model is missing and the count moved, I log a single init error pointing at the ORT_NUM_THREADS setting and skip log_unloaded. Either way init still returns false. A snapshot of a per-thread counter is better than a sticky flag, because it needs no reset and stays correct across repeated inits on the same thread.

The catch is that the comparison only sees failures on the calling thread. If load_stages ever loads models on worker threads, their failures would not move the count. That needs a look. If threads and a real model problem fail together, the model report is also suppressed, which I accept. Tests should pin down three things. A thread-start failure gives the ORT_NUM_THREADS error without the unloaded list. A genuinely missing model still gives the unloaded list. Init returns false in both cases.